When the grid's columns are reordered or remapped, the HTML export (OutputToHTML) puts colspan and rowspan in the wrong places. It also skips or duplicates merged cells. The exported table should show the merges as the user sees them in the grid.

In OutputToHTML I loop over the display column index c. I ask IsBaseCellEx whether the cell is the base of a merge, and I read the merge extent from CellSpan, passing the raw c to both. The merge data is probably keyed by the underlying column, not the displayed one, so with any remapping these lookups check the wrong column. Some spanned cells then print when they should be hidden, or the reverse, and colspan/rowspan values come from another column. The fix is to pass RemapCol(c) to both calls so they see the same column the merge data uses.

I leave cellText(c, r) and the fixed-column test alone. I still need to check whether cellText already remaps internally and whether fixed columns take part in remapping at all. A test should move a column that holds a horizontal merge and then check two things in the HTML. The base cell should carry the right colspan, and the covered cells should not be emitted.